Several things go wrong at the bench in the result-entry windows. On the downloaded-results window, checking the accession number can pull focus into a date, so the next click or keystroke lands in the wrong field. Saving also accepts a Date Submitted later than now, or an LRA logbook time earlier than the request itself. There is no sign that a save worked. On the normal-values grid the factor shows every stored digit, and when the grid is scrolled sideways the exam names and the last column go out of view. Each of these can cause wrong entries or wrong records.

The frmDownloaded window needs a test that drives it the way a technologist does. Click into Accession Number and type. Click Sample Number, type 103, press Enter and decline O'BRIEN's sample. Click Remarks and type. Today the accession check can move focus into a date picker, so the click on Sample Number is not where the typing goes. The test should assert the focus widget right after that click. It should then compare sample number, remarks and both dates as one joined string, so a keystroke that went to the wrong field shows up at once.

The second half of the test covers the header times. I want one data-driven case per outcome. Saving as clicked stores today. Date Submitted moved to tomorrow is refused as later than now. An LRA time of 07:49 on request L-1011, made at 7:50 AM, is refused as before the request. The check belongs at save time and should name the field, in a message of its own. That is better than setting minimum and maximum values on the pickers, which would quietly clamp what the user typed and never say why. On refusal, focus goes to the date of the moment that failed: dtSubmitted for the late case, dtLRADate for the early one. Nothing for the request may reach tbLabResultHeader or tbLabLogbook. Both the refusal text and the date to focus should be pinned exactly.

Edge cases matter here. The pickers hold minutes only, so a request stamped with seconds has to be cut to its minute. Otherwise picking the request's own minute would be refused. With no valid request date there is no lower bound at all. Date Submitted is checked before the LRA time, and only the first failure is reported. When the save succeeds, both SampleSubmitted columns should read 3/7/2024 2:05:00 PM and the accession number should be A-1011. This probably relies on the fixture's clock being held at that moment. The success case also checks a "Saved 2:05 PM" label, so the form needs to show when it last saved. After a refusal that label must stay empty.

To get the sample-less path I clear Sample Number and click the search button. I escape the search dialog, answer Yes to typing by hand, click the first grid cell and type a value. That path must still save with the hand-typed accession number.

For the normal-values window, the factor column should keep its full value underneath and only display four significant digits. The test should compare the raw TextMatrix value, 0.011309658448314861, with the shown text, 0.01131. Keeping full precision in the grid means anything that reads TextMatrix still gets the exact factor. This changes the existing width check. It currently measures raw TextMatrix text against column width. It should measure what the column's delegate displays, falling back to the raw text for the header row or a column with no delegate. Otherwise the long factor would wrongly fail the width assertion.

Scrolled fully sideways, the result editor must still either sit over its cell or be hidden, as it does now. In addition, a view named "frozenColumns" should be visible at or left of the viewport's edge. Its width should equal column 2's, which is probably the exam name column. The right edge of column 14 should fit inside the viewport. A screenshot of the scrolled state makes this easy to review. The normal-values editing test elsewhere also moves to key-and-click driving, so these tests now share one style.